Reading design files and export templates has weak guards. Every design type is read up to the same whole-file limit, though Rodstar and SROD XML grows many times over once parsed and Tesk JSON parses slowly. Custom XML templates are read with no size limit at all. A template that is too large is logged as if it were a design file. A UTF-16 file, or one with a NUL byte inside, is quietly read as a few stray bytes or cut short. Such input should be refused with a clear log line, and each type should get a limit that fits it.

Today `ReadDesignFile` calls `ReadWholeFile(path, 1, &file)` before it knows the type, so every design gets the same ceiling, `kMaxWholeFileBytes`. Only after the read does it call `DesignFileType`. The qrod template path reads the same way, and its size failure goes through `LogSizeOrMemoryFailure`, which always says "the design file" and always quotes `kMaxWholeFileBytes`. Custom Rodstar and SROD templates skip all of this. They go to `doc.load_file(templatePath)`, so pugixml reads whatever size is on disk. Nothing checks the bytes, and every reader stops at the first NUL. A UTF-16 file, whose second byte is often zero, turns into a stray byte or two, and an embedded NUL silently cuts the text.

I'll work out the type first and pick the limit from it. Rodstar and SROD take `kMaxXmlDesignBytes`, which goes next to `ReadXmlDesign` because their parsed document is up to sixteen times the text. Tesk takes `kMaxJsonDesignBytes`, and anything else keeps `kMaxWholeFileBytes`. An unknown type still gets read, and "Unsupported File Type" stays the message it ends with. Templates get their own 1 MiB cap. A template is only the frame of one design, and both the template and the written file sit in memory together. `LogSizeOrMemoryFailure` will take a noun and a limit, so the line names the right thing and the right number.

For custom XML templates I could keep `load_file` and stat the file first, but that checks one thing and reads another. Reading through the same whole-file path gives me the size cap, the NUL check and the BOM check in one place. The cost is that pugixml no longer produces its own failure text. To keep the log lines the same, I'll map the read status back onto a `pugi::xml_parse_result` and use its `description()`. OpenFailed maps to file-not-found and AllocFailed to out-of-memory. A ReadFailed on a zero-size file maps to no-document-element, which is probably what `load_file` reports for an empty file. Everything else maps to an I/O error. TooLarge gets the new size line instead, since pugixml has no wording for it. Built-in and file templates will both go through a shared `LoadTemplateXml` in the template writer, so they parse the same way.

The byte checks need care. The UTF-16 test looks at `text[0]` and `text[1]` for FF FE or FE FF. It is sound on an empty or one-byte file only because the buffer is NUL-terminated, so I must run it after the terminator is written. The NUL scan uses `memchr` over `file.size` bytes, leaving out the terminator, and the log gives the offset. `ReadDesignText` is also called directly with text that has no known length. There I can only do the BOM check, guarded against a null pointer, and I'll return false early for an unknown type so the switch never sees one.

Elsewhere, `ReadWholeFile` has to accept a limit. `ReadXmlDesign` should refuse text above `kMaxXmlDesignBytes` so the in-memory path is capped too. The list splitters in the XML value helpers take a piece cap, which probably still needs each caller checked. `kMaxJsonDesignBytes` also needs to be declared where the Tesk reader can see it.

Tests should cover a few things. Each type is refused just above its own limit and read at it, and the log line quotes the matching limit and says "design file" or "design template". Both BOM orders are refused, with the bytes named in the log. A NUL in the middle is refused with its exact offset. Empty and one-byte files must not trip the BOM check. A missing custom XML template must still log pugixml's file-not-found text under the existing "Couldn't load custom ... template" line, and an oversized one must log the size line instead.